A map with two roads sharing one road id is accepted by the road graph, as long as the two roads share no node. Every later look-up by road id then gives both roads one road's one-way flag, speed and road type, so routing over such a map is quietly wrong. Such maps should be refused with an error naming the duplicated id.

Right now ValidateRoadGraph runs CheckAdjacentLinks, CheckRestrictionChains and CheckDuplicateNodes. Two roads of one id are caught only when they share a node, and then only indirectly, through the duplicate node error. Roads of one id that lie apart pass, and the map is written with the first record found for the id. I am adding a road-id check that walks graph.Roads and compares each entry with its neighbour. That relies on Roads being ordered by RoadId, which I still need to confirm where the graph is built. A map from ids to counts would also work, but it is not needed if the order holds. A run of three or more equal ids should produce one message, so I report only where the run starts.

The check has to run even when an earlier one fails, because every check runs before the verdict. So it is called first and its result is combined with ok after, the same way as now. Tests should pin the exact log text, "Error: duplicate road id N", and one line per id even when three roads share it. They should include an id above the signed 32-bit range, and the test that expected "dupapart" to be written now has to expect it refused. A map with distinct ids must still build with an empty log.